Member variables across the code base use a trailing underscore today (handler_, controls_, result_ and so on). The project wants data members to carry an m_ prefix, so that a member can be told apart at a glance from locals, parameters and accessors of nearly the same name. This matters most in small classes where a member and its getter share a name, such as result_ next to result. The wx dialog window, the fake dialog services used in tests, and the test helper classes should all follow that convention. Behaviour must not change.

WxDialogWindow keeps seven data members, all named with a trailing underscore. The DialogHandler reference is handler_. The three maps keyed by control id are controls_, combos_ and panes_. The run state is held in running_, finished_ and result_. The constructor, destructor, createControl, the control/combo/pane lookups, run, finish, dispatchCommand and onContextMenu all refer to them by those names. Nothing about what these members do is in question. The need is purely about naming: the project is settling on an m_ prefix for data members, and this class should match.

The rename is mechanical. In the header, handler_ becomes m_handler, controls_ becomes m_controls, combos_ becomes m_combos and panes_ becomes m_panes. The state members become m_running, m_finished and m_result. Their types and default initialisers stay as they are: running and finished default to false, and the result defaults to kIdCancel. In the source file every use follows the new names, including the mem-initializer for the handler reference and the structured binding loop in the destructor that clears each combo model's view. I am not touching any method names, so control(), combo(), pane(), run() and finish() keep their public shape.

I thought about renaming only the classes I happen to be editing, or only the production code, but that leaves two conventions living side by side. That is worse than either one alone. So the same rename also goes through FakeDialogServices in both its header and its source. There, controls_, shownMenus_, toolTipsCreated_, toolTipsActive_, ended_, endResult_, handler_, title_, iconId_, actions_, menuChoices_, chooser_, enumerator_, posixEnumerator_ and moduleFileName_ all pick up the prefix.

The test file's RecordingEngine also changes: calls_ becomes m_calls and result_ becomes m_result. There the continuation line of the push_back call needs re-indenting by one column to stay aligned. Other classes in the project probably still use the old style and need a look as well.

The edge case to be careful with is a name collision. The fake's inline accessors such as title(), ended() and endResult() previously returned title_, ended_ and endResult_. After the rename they return the m_ forms, and nothing shadows. The FakeDialogServices constructor initialises m_enumerator with the address of m_posixEnumerator. That works even if m_posixEnumerator is declared after m_enumerator. Taking the address of a member is fine regardless of order, so the rename does not disturb it. I also need to catch every occurrence, including those inside lambdas or queued actions in the fake. A missed one is a compile error, not a silent change, so the compiler acts as my checklist.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. The suite drives the dialog logic through the fake, the recording engine and the modal loop (runModal with its action queue, endDialog's first-result-wins guard, and the menu choice playback). It should build and pass unchanged. That shows the rename preserved semantics such as endDialog() ignoring a second call and runModal() returning the stored result.